Opening several call files together, such as three monthly files, grows the call arrays file by file. Each time the store is copied, so time and peak memory go up for large sets. Opening a set should size the store once for all its files and then fill it in place.

Today Workspace::OpenCallFiles calls LoadCallFile once per path. Each call reserves only the records of its own file through store.Reserve. So a second or third file probably reallocates the arrays and copies everything loaded before it. I want one reservation up front for the total of all the files. The header declares a helper beside LoadCallFile, and OpenCallFiles calls it just before its loop. The count comes from file sizes alone. It skips anything LoadCallFile would refuse: paths that are not regular files and lengths that are not a multiple of sizeof(CallFileRecord). It also reserves nothing if the sum is above the same 0xF0000000 limit, which I pull into a shared constant. A failure from Reserve here is ignored, because LoadCallFile reports it later, and the growth logging becomes a small shared helper.

The test opens two good files, a missing one and one with a stray byte. The capacity after the reservation must fit only the good records, in whole blocks. The visible array must match that capacity. The data pointer must not change while both files load, and the totals must stay consistent. The benchmark switches to monthly files so it exercises this path.